The end-to-end fixture for the staged program can only start a display with a private sound server. A test therefore cannot put the show on a machine with no sound at all. That leaves untested what a user sees there: the "No Sound card install!" box. It also leaves untested how that box behaves with a second copy, with a termination signal, or with a window-manager close. We want tests that can ask for a display without sound. Those tests should be able to wait until a named message box is open and get the program's window. Such tests let us pin down single-instance and shutdown behaviour while a box is showing.

Today StartDisplay always creates a PulseServer before the Xvfb server and the XClient. StartProgramWithEnv copies the pulse client environment and XDG_RUNTIME_DIR into the child whenever pulse_ exists. Every test therefore runs on a machine that has a sound card. I will give StartDisplay a second defaulted parameter, a Sound enum with Server and None. Existing callers keep the current behaviour. With None, the fixture holds a NoSoundOutput instead. I have to check that this helper exists and provides ClientEnvironment; StartProgramWithEnv merges that environment the same way it merges pulse's. Skipping the sound server alone is probably not enough, because the child could still reach a session sound server through the inherited environment.

For the box, I will rely on the program's PLATFORM_DIAG_BOXES=1 mode. In that mode it probably writes each box's text to stderr after a quote and a colon, so WaitForBox looks for the substring made of a quote, a colon, a space and the text. It waits until that text appears or the program stops. It then fails fatally unless the program is still running and the text was really found. A program that exits early gets its exit status and stderr in the message instead of a silent timeout. After that it waits for a window titled kWindowTitle and returns it. Callers pass text with line breaks written as \n, so the match is against the escaped form.

The tests I have in mind are these. A second copy restores an iconified first copy that is sitting in the no-sound box, without ever showing a second window. SIGTERM ends a copy showing a box with kCloseStatus. A window-manager close of the box ends the show. The OpenGL-too-old case now shows a "no driver" box naming the offered version.